GetKeyState reports only the newest key and button state. When input arrives as a quick batch, for example Ctrl+V pressed and released before the V is handled, the window procedure sees Ctrl already up and the paste is lost. Mouse handlers have the same problem with button state. While a keyboard or mouse message is being handled, GetKeyState should answer for the moment that input happened. Outside a handler it should keep reporting the current state.

Today, GetKeyState takes the core mutex and reads C().keys[vk], the single global table that headless KeyDown/KeyUp keep current. PostLocked stamps only a time on each message before queuing it. By the time ProcessPendingMessages dispatches the WM_KEYDOWN for V, the key-up for Ctrl has already cleared the table. Replaying the table per message would be costly. Instead, when PostLocked queues an input message, I capture a compact snapshot in a new Msg field, input_keys. It has bits for Shift, Ctrl, Alt and the left and right buttons, plus 0x80 to mark the snapshot as present, so an all-up state is not mistaken for no snapshot. IsInputMessage picks out the key range WM_KEYDOWN..WM_SYSCHAR, the mouse range WM_MOUSEMOVE..WM_MOUSEWHEEL, and WM_IME_COMPOSITION. InputKeysLocked builds the byte while the lock is held.

The thread_local t_input_keys is declared with the comment "0 outside one", so dispatch presumably still needs to set it around the call and restore it afterwards, including for nested loops; I need to check that path. GetKeyState asks InputKeyDown, which returns nullopt when the present bit is clear or the vk is not one of the five tracked keys. In those cases it falls back to the live table, so letter keys still report the current state. The test should press Ctrl, V, release both, then tap A and click. It should check that Ctrl reads down for Ctrl and V, up for A, that the left button reads down during WM_LBUTTONDOWN, and that afterwards both read 0.